The enzyme data size calculation for a BinaryREEnzyme is only visible inside its own source file, so other code that needs an enzyme's serialized byte size cannot call it. Make it usable from elsewhere while keeping the low-level field helpers private.

Right now enzymeDataSize sits inside the anonymous namespace together with entrySize and the fieldLength and entryFixedBytes pieces it uses. That gives it internal linkage. It computes the size of one entry from recognitionStr1, searchBin1 and commentStr, and conditionally adds a second entry from recognitionStr2 and searchBin2 with no comment. Other code, perhaps a writer that sizes buffers or checks offsets, probably needs that number. Copying the formula there would risk the two drifting apart, so exposing the one function is better.

The fix is to close the anonymous namespace right after entrySize, so enzymeDataSize falls outside it and gets external linkage. entrySize and the other helpers stay internal. The function body and its noexcept do not change. I still need to check that a header declares enzymeDataSize with a matching signature, and that no other file defines a function with the same name, because that would now clash at link time. A test should call it from another translation unit. It should pin the size for an enzyme with only the first site, and for one with a second site, where the comment counts only once.